When a script faults during a tick, that tick also skips frame pacing, so a script that faults every tick runs flat out instead of at the usual frame pace. Separately, when the machine's teardown fails to write Save\Sys, the host forgets this. The shell needs to learn it so the run can end with a failure code.

Right now frameTick calls vm::runSlice and then paceFrame, and an exception from runSlice skips both pacing and presentation. If the script faults on every tick, the loop stops sleeping to its frame deadline. I wrap runSlice in a catch-all that paces and then rethrows. Presentation is still skipped, because the fault means there is no good frame to show, but the tick keeps its deadline. I call paceFrame inside the catch rather than reordering the code, because the normal path needs paceFrame's late result before present. The frameTick header comment needs to say that a faulting tick is still paced.

In destroyHost I copy machine->systemFileLost into host.systemFileLost before machine.reset(). Once the machine is freed the flag is gone, and TMainForm reads it from the host. I OR it into the host's value so an earlier loss is not cleared. Tests should check that systemFileLost is set after a failed write and after an unreadable file, that host.machine is cleared, and probably that a script faulting on every tick still gets paced.